The fountain bracket collection refuses a fifteenth bracket pair. Add and Insert throw "You can not add item over 14" once MaxBracketCount pairs exist. Users with more delimiter pairs cannot define them. Any number of bracket pairs should be accepted, and each should still be highlighted correctly.

The collection's Add and Insert currently throw an Exception once the count reaches MaxBracketCount. The message is "TFountainBracketCollection\r\nYou can not add item over 14". A test named TheFifteenthBracketIsRefused locks this in: it adds MaxBracketCount brackets and expects the next Add and an Insert at 0 to fail. It also expects the count to stay at the limit. I want to lift the cap in the collection rather than raise the number, because any fixed ceiling only moves the same complaint further out. That test contradicts the new behaviour, so it has to go.

Before I lift the limit I need to check why it exists. The parser keeps a BracketIndex in each line's state, and -1 means no open region. The cap probably exists because that index is packed into a small field, and I still need to confirm this. If so, the state storage must widen so that indices of 14 and above survive across lines. A replacement test should add more than MaxBracketCount pairs, open a region with a high-index bracket on one line, and check that the next line's state reports that exact BracketIndex. It should also check that Insert at 0 still works once the count has passed the old limit.